A Connect, a re-registration or a poll tick can freeze the whole session. Registering with the center and sending to a next hop block until the network answers or its deadline passes. A center that never answers, or a hop whose host has vanished, stalls every other message and the user interface with it. A message sent to a node that is down also disappears without a word. I want Connect and ticks to return at once, with slow exchanges finishing in the background. The session should report a message as lost once when its reply is overdue, and still show a reply that comes late. Port 0 in the settings should let the system pick a free port, and the session should announce and register that port.

Today `ConnectSequence` calls `RegisterOnCenter`, which calls the link's blocking `Register`. That call returns a bool and fills the list and schedule in place. `Send` also blocks and returns a bool, so one poll tick sends its packets one connection after another. When a next hop is down, the message is gone with no report. The current test even says so: the message to the down node is lost "and nothing else happens". The listener also starts after `InitEncryption`, and the test rig has to pick a free port ahead of time with `test::UnusedPort`.

The cause is that the network work runs on the same thread that drives the session's timers and the host. My plan is to split registration into a start and a take step on the `CenterLink` interface. `StartRegistration` hands the exchange to a pooled link and returns. `TakeRegistration` yields the outcome once, and only after the exchange has ended. The session then looks for the answer on an exchange timer that fires every 10 ms while a registration is in flight.

Another design would be a worker that calls back into the session when the answer arrives. I prefer polling on a timer. The session is touched only from the host's timer thread, so the session itself needs no locking. `Send` becomes fire-and-forget on the same bounded pool. The link reports a `DeliveryDeadline`, and from it and the schedule the session can compute the bound after which a reply counts as late.

There are several edge cases.
- While a registration is in flight, timer 2 must not start a second one, and it must not log "Registering on center." twice.
- A new Connect replaces the link, so any answer still pending for the old link has to be dropped.
- A stray exchange tick after the answer has been taken must change nothing.
- A silent center has to end in "Error Reistering On Center!" at its deadline, and Connect has to be offered again.
- A lost message is reported once. If its reply arrives afterwards, it is still shown, and a message whose reply came in time is never reported.
- With port 0, the listener must start before the key pair, because the key pair's own address has to carry the port the system picked.
- On a later Connect, the existing listener and its port should be kept rather than restarted.

In the test file, the fake link switches to the start/take protocol. I add a `holdRegistrations` switch so a test can keep a registration in flight. The fake host stops counting exchange-timer starts in `timerStarts`, so the schedule tests keep their expected counts. It also records Lost and Listening events separately from the others. The rig gets an injected clock through `services.now`, so lost-message bounds can be tested without waiting in real time. It also takes optional `TransportDeadlines`, which builds a real `PooledCenterLink` for the silent-center case. Helpers `Connect`, `Reregister` and `AwaitRegistration` pump the exchange timer until it stops, and the existing tests switch to them. Outside this file, the terminal host needs a new home for Lost events, and probably a way to measure its longest poll tick. The encryption context is now built through services.

The tests should pin down each behaviour:
- A tick with a send to a silent port returns in under a second.
- The message and reply to a live node complete the round in under 4 s, while the dead connect still waits out its 5 s deadline.
- No lost report appears 1 ms before the bound, and both reports appear at the bound.
- The late reply still shows, and the number of lost reports stays at two.
- Since messages can now travel concurrently, I send them one per tick to keep them in arrival order, and I sort the two replies before comparing them.
- An in-flight registration is counted only once.
- With port 0, the session announces a nonzero port, and that same port appears in the registered entry across a reconnect.